On a large pick, sculpting runs each piece's triangle update (boxes and normals) on the calling thread, right after its vertices are deformed. That serializes work that could overlap with the ongoing picking. Large strokes should let the triangle updates proceed alongside the pick, without changing results.

Today Sculptor::sculptPiece saves records, lists the working vertices, sweeps or inflates them, then calls mesh->updateTrianglePiece itself, all inside the piece() callback on the picking thread. The picking is moving toward handing a piece's triangles over separately through a new Pieces callback. That callback may run right after piece(), or on a second thread while picking continues. So the triangle update has to leave sculptPiece and go into StepPieces::trianglesOfPiece, which forwards the `beside` flag to Mesh::updateTrianglePiece. There the flag picks prefetching and records that the normals thread in finishPieces should be the one that did the updates. I keep the deformation in sculptPiece because it must stay on the calling thread: it reads the stamps and pushes undo state.

The contract says trianglesOfPiece may write only the triangles it is given, so it must not touch the sculptor's `working` scratch. It must only forward. The header needs the override declaration. A test should check that final positions and normals match between the small-pick and large-pick paths, and that undo still restores the pieces.